The DXF fuzz harnesses each repeat the same scaffolding. They make a scratch folder and delete it by hand in a destructor. They clear old fragments and write the input as two separate steps. They open a written fragment, fail with an error text, and close it. The import harness and the converter harness now differ only by accident. I want this shared so each harness states just what it fuzzes, and the scratch folder is still cleaned up reliably.

Right now the import harness's `Run` holds a `std::filesystem::path` from `fuzzhost::Scratch`. Its destructor first resets `converter`, `resourceModule` and `application`, then calls `remove_all` on the root. Each input calls `ClearFragments(run.out)` and then `WriteInput`. If `part.vfw` exists, the harness opens it through `run.host.Open`, calls `fuzzhost::Fail` with the host's error text when that returns nothing, and closes the document. The converter harness does all of this again almost word for word.

I'll move these pieces into the fuzzhost helpers and use them in both harnesses. `fuzzhost::Folder` owns the scratch directory, and members reach it through `root.path`. `TakeInput` takes the input path and the folder to clear. `ExpectOpens` takes the host, the fragment path and a description such as "a part fragment the import wrote". Because `root` is the first member, it is probably destroyed last, after `host` and `converter` are gone. That is a cleaner order than deleting inside the destructor body while `host` still exists. The import destructor keeps its resets, since `converter`, `resourceModule` and `application` still have to be torn down in that order. Only the manual removal goes.

Two details need care. The import harness clears `run.out`, while the converter harness clears `run.root.path`, so `TakeInput` must take that folder as an argument rather than assume one. I also need to check that `ExpectOpens` still appends "does not open" and the host's `errorText`, so failures read as they did before. To test, I'll run both harnesses over a few inputs. A fragment that cannot be opened should still abort with that message, and the scratch folder should be gone after the process exits.